Connections to a persistent store opened on the main thread can apparently stall the UI while their write-ahead log is checkpointed and synced to disk. The main thread should never wait for such a sync. The log should still be checkpointed before it grows large, and it should be possible to restart it on request.

The coordinator tracks prepared stores in m_prepared and full-disk, process-only stores in m_processOnly, and it sets a 5000 ms busy timeout. It has no say over checkpoints, so a main-thread connection probably checkpoints its own log on commit and blocks on the sync. I want main-thread connections to hand that work to the coordinator. A worker thread will checkpoint a store's log once it holds more than 4 MB, and will restart the log. A caller that wants the log restarted at once, not at the threshold, can ask for that with a flag.

Checkpointing on a timer, or just shrinking the automatic threshold, would still run on the thread that commits, so neither helps. Many writes can ask for a checkpoint of the same store, so a set of stores with a checkpoint in progress keeps one from piling onto another. The worker needs its own connection with the busy timeout. Its failures have to be handled quietly, and a full disk is the likely case for that. Process-only stores still need a look. Main-thread connection setup and the places that write also have to change so that they call this. Tests should pin down four things: the main thread never runs the checkpoint itself, the log stays bounded, only one checkpoint runs per store at a time, and the full-disk sign-in cases still behave correctly.